The voxel_marks constructor names its parameters sizeX, sizeY and sizeZ, so sizeY hides the member of the same name. That trips shadowing warnings and makes the constructor misleading to read. It should compile cleanly with no change in behaviour.

Today the constructor takes sizeX, sizeY and sizeZ. It writes `sizeY(sizeY)` in the initializer list, and its loops use the bare name sizeY. C++ resolves this correctly: the member is set from the parameter, and the loops read the parameter, which holds the same value. So nothing is broken. Still, a reader cannot tell which sizeY is meant, shadowing warnings flag it, and a later edit to the body could easily pick the wrong one.

I'll rename the parameters to levelX, levelY and levelZ, matching what they describe, and use those names throughout the initializers and loops. The member keeps its name because column() probably depends on it. The alternative of renaming the member would touch more code for no gain. The bits initializer reads the member wordsPerColumn, which depends on declaration order. That is unchanged here, but I'll still check it. Callers pass the sizes by position, so nothing else should need to change. A test should confirm the marks still match the grid, including a depth of z that is not a multiple of 64.